A Newton decrement cap of 0 (or less) in the coupled multiclass leaf step does not mean "no cap": it silently falls back to a cap of 1. Steps of large nodes get scaled down when nobody asked for it. A cap of 0 or less, or NaN, should leave every step alone.

Today `coupled_newton_step` is documented to use D = `newton_decrement_cap` when it is above 0 and D = 1 otherwise. It then scales the centred step by D / sqrt(dec) whenever the finite decrement dec = -grad · x exceeds D². The trouble is that the decrement grows with the node's sums. A node whose rows all appear four times has four times the gradient and Hessian, gives the same step and has four times the decrement. So the implicit cap of 1 makes the result depend on row multiplicity even when the user set the cap to 0. I want a non-positive or NaN cap to skip the scaling entirely. Writing the test as "cap > 0" turns NaN away for free. A non-finite decrement still skips the cap, as before.

The header comment has to say this, and the implementation must match. Callers that leaned on 0 meaning 1 probably need a look. The tests should pin three things. The cap-0 case should keep the full decrement 18. A cap of 1 should now be needed to get the old bound. A repeated-rows test should show that cap 0 keeps the step, while a positive cap of 2 scales exactly those nodes whose decrement exceeds 4.